Page-data emission is scattered across the capture code. Each capture file writes its own block of the page script by hand: the text-dot positions here, and the view and background in the view writer. They repeat the same open check, the header, the formatting and the closing brace. The text-dot output should come from the same shared page-data layer as the other page sections. The emitted script must stay the same, so the formats cannot drift apart.

Today WriteDotsFunction checks writer.IsOpen(), writes the kInitDots header from PageFormat and an opening brace, then pushes each dot's three coordinates with FormatNumbers and closes with "};". The view writer's WriteInitView and WriteInitBack do the same kind of hand assembly. That work is moving into a page-level data-function layer, and the view writer is already switching to zem::WriteInitViewFunction and WriteInitBackFunction. So I turn WriteDotsFunction into a thin wrapper over zem::WriteInitDotsFunction(writer), and include page/DataFunctions.h in place of PageFormat.h. I keep the wrapper rather than deleting it, because CollectTextDots still calls WriteDotsFunction and other callers may depend on that name. The wrapper also returns false when the page isn't open, which the shared function should preserve.

The writer no longer exposes m_document, since the exporter now holds an ExportContext. The iterator therefore takes writer.Context().Document(). A test should pin down the exact dots output: the header, the "dtpts.push" lines for each dot, the closing "};", and an empty body when there are no dots. It should also check that nothing is written and false is returned when the page is closed.